The test helper sources in the lxtest namespace do not follow the project's formatting style. Trailing comments carry two spaces before the slashes instead of one, and several lines run too long. They should be brought in line, changing only layout and no behaviour, so they read consistently with the rest of the code.

This header declares the TempDir class with its list() method, plus helpers such as sourceDir(), pythonSpoolCheck() and splitLines(). It puts two spaces before each trailing comment, including the one that closes the lxtest namespace. The matching source file has the same spacing, and it also has one-line bodies that run long. Examples are the path built in the TempDir constructor, TempDir::file, the loops in TempDir::list and incomingSpool, and the runPython call in pythonSpoolCheck. What I want is a pure layout pass to the style the formatter expects: one space before a trailing comment, and long statements broken across lines.

I am keeping this to whitespace and line breaks. Declarations, signatures and comment text stay exactly as they are, so nothing that includes the header has to change. The risk is an accidental edit that changes meaning. The existing tests should still build and pass unchanged. A formatter check over these files would pin the style down so it stays put.